The directory walk and scan code take the whole platform interface, even though they only list directories. Today a test that wants to change the walk's limits, such as its handle budget, has to wrap the full platform and forward every member: command-line parameters, environment, clocks, locale, output sinks, disk space, version strings and the rest. That makes such test doubles long and easy to break whenever the platform grows. The walk should depend only on what it actually uses, so that a wrapper overrides just the directory-related behaviour.

Right now `ScanDirectory`, `ScanRootPath`, `ShownPath`, the internal `Walker`, and `WalkEngine` all hold a `Platform&`. From what I can see, the walk needs `Style`, `Code`, `FullPath`, `Limits`, `EnterRoot`, reading directory entries through `Read`, and `Threads`. That is why `FewHandles` in the test forwards twenty-odd members: it only wants to change `Limits` to `{1, 2, 16}`, but it has to implement `Parameters`, `Environment`, `Now`, `StandardOutput`, `FromUtf8` and the others just to compile. The same happens in any other double for the walk.

I'll pull the directory-related members into a narrower interface, `DirectorySource`, declared in its own header, and have `Platform` derive from it. That way every existing caller that passes a real platform still works without change. The walk code then takes `DirectorySource&` and includes the new header in place of `Platform.h`. `FewHandles` derives from `DirectorySource` and keeps only the overrides the walk uses. It still wraps a `tvx::Platform&`, because a real platform is a `DirectorySource` and can be forwarded to. Keeping the member named `platform_` avoids churn.

I could instead give the test a forwarding base class that defaults every member, but that keeps the walk coupled to the whole platform and hides the real dependency. Narrowing the parameter type is what makes that dependency explicit.

Before I finish, I need to check that `DirectoryExists` and `CurrentDirectory` are really unused in the walk and `WalkEngine`. If something needs them, they belong in the narrow interface too. I also need to confirm that the `Read` and `EnterRoot` signatures and the handle-parking members are all in the new interface. If the walk code compiles against `DirectorySource` alone, that proves the surface is complete. The existing deep-walk tests with a budget of 16 handles should still pass unchanged.